On a machine with no sound card, starting the game prints a block of ALSA error lines on stderr. This happens even though the mixer sound service already handles a missing audio device by going quiet. The failure is expected and harmless, so these lines are noise that alarms users and clutters logs. When SDL's ALSA backend can't open a device, the service should fail silently, exactly as it does for a driver that doesn't exist. The tests should guard this for ALSA as well.

Today the constructor of CMixerSoundService sets the no-signal-handlers hint and then calls SDL_InitSubSystem for audio. If that call fails, the service returns and every later call does nothing. The only test for this case forces SDL_AUDIODRIVER to a driver that doesn't exist, and it asserts that stderr stays empty. That passes because SDL rejects the name before anything loads. With the alsa driver, SDL loads libasound at run time, and libasound reports the missing card through its own error handler, which writes to stderr. None of our code is involved in that path.

Linking ALSA directly would add a build dependency that SDL deliberately avoids. Instead I plan to dlopen libasound.so.2 before SDL initialises, look up snd_lib_error_set_handler, and install a variadic handler that does nothing. I'll keep the handle open so SDL gets the same library instance with the handler already in place. Doing this once per process is enough. If the library or the symbol is missing, the step is simply skipped.

The test will loop over both "no-such-driver" and "alsa" and check that the captured stderr is empty for each one. On a machine that does have a card, ALSA may actually open a device. So only the bogus driver asserts that deviceOpen() is false, and the alias and file-sound checks run only when no device opened.